When the auth server fails behind a proxy or web server, it sends back an HTML error page. An auth answer of that kind is treated as a real answer unless it holds a lowercase "<html>" tag exactly. Pages that start with "<!DOCTYPE html>", "<HTML>" or "<html lang=...>" should also be read as the host being down, not parsed as a refusal or an acceptance.

Right now AuthAnswer::Parse checks for a web page with body.find on the constant "<html>". That match is case-sensitive, so it misses uppercase tags, tags with attributes such as "<html lang=...>", and pages that open with a doctype. Any page it misses then goes to the refusal-prefix and token parsing as if it were a real answer, and garbage comes out. The update answer parser has the same check with its own copy of the constant, so I would rather not patch two private copies. Instead I'll add one shared helper, TextUtils::isWebPage, drop HTML_MARKER here, and have both parsers call the helper. The HOST_DOWN result stays as it is.

The helper lowercases the body. It returns true if the body contains "<!doctype html". It also returns true if the body contains "<html" followed by '>', whitespace, or the end of the text. That last rule keeps "<htmlx>" from counting. Normal answers like "1,VGVhbQ==" must stay false, as must the bare word "html" and an empty body. Tests should cover each of these forms, including CRLF prefixes and a truncated "<html".